The simulated device answers a version request but then stays silent about its network settings unless it is asked for them. Real units on firmware 4 and later send their network configuration straight after the version block without being asked, and the program never asks them for it. The simulator should behave the same way for firmware 4+, while older firmware keeps waiting for an explicit network request.

Today `HandleLoggedIn` answers `RequestVersion` with a `TVersionBlockPacket` when `c.AnswerVersion` is set, and it sends nothing more. Network settings go out only from the `RequestNetwork` case, which builds a `TNetworkConfigPacket` from the config's Ip, Mask, Gateway, Dns and Dhcp flag, plus `m_rx.Wan()`. A program talking to a simulated firmware-4 device gets no network block, because it never sends `RequestNetwork` to that firmware. The VersionGate test currently expects no controls in the firmware-4 branch, which only matches the simulator's present behaviour and not the real device.

I'll move the packet building into a private `SendNetworkConfig` helper and declare it in the header, so that both paths send the same bytes. In the version case I'll call it after the version block when `c.FirmwareMajor() >= 4`. The unsolicited block depends on the version being answered: if `AnswerVersion` is off, the simulator should still only log the unanswered request and send nothing. Older firmware is unchanged and keeps answering only `RequestNetwork`. The test's firmware-4 branch should wait for at least three measurements and a non-empty controls list, check that the last control value is true, and confirm that `RequestNetwork` was received zero times.